A couple of lines in the OAuth grant storage code do not follow the project's formatting style. The `wrapped` signature runs past the line limit, and the `access_expires_at` insert is split across two lines when it fits on one. They should be brought in line with the formatter so a formatting check passes cleanly.

This file is purely a formatting fix. Nothing changes in behaviour. The `wrapped` function signature is too long for one line, so I break it after `doing` and align the remaining parameter under the first. In `grantToJson`, the `object.insert` call for `access_expires_at` with its `static_cast<qint64>` currently wraps, but it fits within the column limit. The formatter probably wants it joined onto one line. Both the message built by `wrapped` and the JSON keys and values stay exactly as they are.

I'm keeping this to whitespace and line breaks, not hand-tweaking anything else. The sibling token-client and HTTP sources are being reformatted in the same pass, so consistency with the formatter matters more than personal taste. No new test is needed. The existing tests for grant serialisation and error wrapping should pass unchanged, and a formatter check over this file should report no differences.